The refusal messages for channel layouts that cannot be kept (in MP4 or M4A exports) sit in long calls that no longer match the project's formatting style. The matching surround cut-export test has the same problem. These files should be brought in line with the formatter so that format checks pass. No message text or behaviour may change, because users see these strings word for word.

In refusal, when the layout is unknown or cannot be kept as-is, the code returns localized messages through L with the channel count and, where known, *sound.channelLayout. The MP4 branches already break their text into adjacent string literals, but the calls are wrapped in a way the formatter now rejects. The M4A unknown-layout return also runs past the line width on a single line. The fix is purely to re-wrap these calls: move the format string onto its own lines after an opening L( and push channels onto a continuation line. The literal pieces must stay exactly as they are, split at the same points, so the joined text is unchanged.

I won't shorten or reword the messages to make them fit. The surround test builds the expected refusal text itself in refusalOf and compares it against what the export reports, so any change to the wording would break that match. For the same reason, the test's long lines in tonePower, refusalOf, the exportCut call and the per-tone power loop need the same reflow, with no change in logic. The existing test should keep passing unchanged. That is the check that confirms the message strings are still identical after the wrapping.